A UI program that plots strip charts at high rates pays for the web view even when nobody has a page open. As long as the view is subscribed, every control change and every strip-chart block is turned into JSON, and strip data is first copied into per-trace vectors. At 32 channels and 10 kS/s, that is megabytes of allocation and conversion per block that no one reads. An idle view should cost nothing. A view that is watching should get strip blocks as the plotted values, not as JSON, so it can thin them itself. Plain JSON subscribers must keep getting exactly what they get today.

Today each subscriber is a single JSON callback held in a map. Every notify_* function gates on has_subscribers() and then builds its JSON message, and send() hands that message to all subscribers. For strip charts, PlotStripChart builds a vector of vectors per trace whenever anyone is subscribed. It then calls notify_strip_append, which wraps those vectors in a "strip" message. The web view is always subscribed, so it takes the full cost with no page open. It then has to pull the numbers back out of JSON to thin them.

The root problem is that "subscribed" and "wants data now" are treated as the same thing. I want a subscriber to be able to say whether it is watching. I also want it to be able to take strip blocks in raw form. A subscriber therefore gets three parts: the JSON changes callback, an optional strips callback, and an optional watching predicate. A small awake() helper treats an empty predicate as always watching. The old subscribe() forwards with both extras empty, so existing JSON subscribers behave exactly as before. The new subscribe_view carries all three.

Every notify_* now gates on watched(), meaning at least one subscriber is awake, instead of on has_subscribers(). send() skips sleeping subscribers. I considered leaving the gate as it is and filtering only in send(). That would still build the JSON, and building the JSON is the cost I'm removing. So the gate must ask the predicates. Calling the predicates on every notification is cheap compared with building JSON. The header says they are asked on the UI thread.

For strips, the block describes the caller's own array: first_scan, first_trace, traces, a values pointer, count and step. PlotStripChart can then pass a pointer into the program's doubles with nothing copied. It converts only when dataType isn't VAL_DOUBLE, and it asks strip_watched() before notifying. notify_strip_append walks awake subscribers and hands the block straight to any that have a strips callback. It builds the legacy JSON lazily, once, only if some awake subscriber lacks one. Rebuilding that JSON has to match the old shape. Value k goes to trace (first_trace + k) modulo the trace count, and first_scan is the block's first scan. A block that begins mid-scan therefore lands in the same per-trace vectors as before. The vector count is max(traces, 1), which keeps the modulo away from zero. Subscribers are copied before iterating, because one may unsubscribe while it is being called.

Edge cases need care. An empty block should never be sent, and the caller checks numberOfPoints > 0 for that. The values pointer is only good for the duration of the callback, so a strips consumer has to thin or copy before it returns. The web side probably needs thin_append and a binary strip frame that read from the block directly. Those should agree with the existing thin_block over split traces. That includes a block cut inside a scan and a step other than 1.

Tests should pin down several things. A sleeping view receives no JSON and no strip values. Once it wakes, it gets exactly one change for a SetCtrlVal. A strided PlotStripChart arrives as the right values, with the right trace for each value, honouring startingIndex and skipCount. No "strip" JSON is sent to a subscriber that takes values. On the thinning side, the direct path should produce the same columns and min/max as the old path over several shapes. That includes a block that starts and ends mid-scan.